The main window has no real text fields yet. A click always pulls keyboard focus to the window, and only a few keys are handled there: popup keys and Escape. The result is that users cannot type in the composer or in the sign-in and registration fields. The username check never runs while someone is typing. Files dropped on the window do nothing. The server-identity question never appears. Microphone and speaker failures go unreported, and setting the push-to-talk key by pressing a key or mouse button does not work. All of these need to be wired into the main window so they behave as users expect.

Right now the window procedure's WM_KEYDOWN case asks overlayKeyDown, then closes the modal on Escape if escapeClosesModal agrees. WM_CHAR only goes to overlayChar. leftDown calls pointerDown and then calls SetFocus(hwnd) every time, with a comment explaining that no composer exists yet. WM_NET_TRUST just invalidates and leaves the identity question waiting for a dialog. There are no child edit controls. Nothing answers EN_CHANGE, WM_CTLCOLOREDIT, WM_DROPFILES or media notices.

Keyboard handling is the first thing to settle. Shortcuts such as Ctrl+comma, Escape, Tab into the first shown field, popup keys and push-to-talk capture have to behave the same whether the main window or one of the edit fields has focus. So I should not grow the switch here. WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR all go through one shared shortcutKey(hwnd, msg, wp, lp), which the fields can also call through the fieldShortcut hook. Key-up messages, the middle mouse button and the X buttons go to capturePushToTalk, so those buttons can become the push-to-talk key. For WM_XBUTTONDOWN the documented return is TRUE when handled, which is why that case returns `msg == WM_XBUTTONDOWN`.

The edit fields get created in WM_CREATE with createEditSlots. Multiline handles are collected into multilineFields. refontEditSlots runs on a DPI change, and syncEditSlots runs after every paint so the native controls follow the layout from the frame just drawn. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC take their brush from editSlotColours when it returns one. Otherwise they fall through to default handling. On EN_CHANGE, editSlotChanged tells me which slot changed. Slot 3 is the new username, so I call usernameEdited and restart TIMER_USERNAME. When the timer fires I kill it and call usernameCheckDue. That debounces the check so it fires once after typing pauses. usernameCheckDue also needs fixing: when the name goes back to the last one asked, it clears the remembered name. The edit dropped that answer, so a later check of the same name has to ask the server again. Any changed slot invalidates, because meters and match marks follow the text.

The focus rule in leftDown is the subtle part. If a click lands on a region while the composer (slot 8) is shown, the caret should stay in the composer. Otherwise the window takes focus, and a field whose own region was hit takes it back straight away. So SetFocus happens only when the hit is negative or the composer is hidden. I still need to check that pointerDown really returns a negative value on a miss in every caller.

DragAcceptFiles is turned on at creation. WM_DROPFILES goes to dropFiles, which hands the paths to attachFiles if it is set and calls DragFinish itself. WM_MEDIA_EVENT goes to mediaEvent, which shows a toast. WM_NET_TRUST now opens kModalServerIdentity directly. Other pieces come along with this: shell_win.h declarations, the tray menu items for Game Mode, mute and leave voice, authHooks.focusSlot, and beginEditFrame at the start of paintAll.

Tests should cover these cases. Typing a username starts a single delayed check, and going back to the previously asked name then forward again sends a new request. With push-to-talk capture active, keys do not reach overlays or fields, Escape cancels without saving, and the X buttons map to 5 and 6. A click on a region while the composer is shown keeps focus in the composer. Tab from the main window focuses the first shown slot in tabOrder. Escape reports the key as handled only while a modal is open.